Printing a report to the default printer is unreliable, and a batch run cannot tell whether it worked. When there is no printer, or the lookup does not answer in time, the report quietly turns into a PDF in the output folder. A scheduler running the batch command then sees success even though nothing was printed. The run should print without a display and on the printer's own paper. When it cannot print, it should say why and where the PDF went. A paused queue should count as waiting, not as failure. The batch command should end with a distinct exit status when the report was saved instead of printed.

Today runOnPrinter asks QPrinterInfo::defaultPrinter on a detached thread and waits up to m_printerLookupTimeoutMs, which defaults to 5000. That yields only a name and a QPrinter::PrinterState. There are three ways to land in writeFallbackPdf: no printer, a lookup that times out, or CarpetaSalida set in CN000pr.INI. writeFallbackPdf calls requireGuiApplication, so the fallback probably cannot run headless at all. Nothing records which of the three happened. The batch command only sees that RunReport returned, so a report that never reached paper exits as Produced.

I'll move the lookup into the PrinterDestination code, which reports a DefaultPrinter with a state: Ready, Paused, Rejecting, NoPrinter, NoService or NoAnswer. The engine then turns each failing state into a message for the user through printerProblem. The pages go to the queue as a PDF on the printer's default paper when that is A4, Letter or Legal, and on the report's own paper otherwise. ReportRenderer::contentMargins probably helps place the content on that paper. I could have kept QPrinter and mapped its states, but that path needs a GUI and cannot tell a rejecting queue from a missing service.

In the engine I split fallbackPath out of writeFallbackPdf, so the folder check is separate from writing. I also add saveInsteadOfPrinting, which writes the PDF and explains the reason. The engine records a PrintOutcome: Printed, Queued for a paused queue, SavedToFolder when the INI configures a folder, and SavedInstead for a real failure. RunReport resets it to None first. I add m_printJobTimeoutMs at 60000, because handing over a long job takes time and only a service slower than that counts as stuck. Without a display, the file paths and the print job number go to standard output. The header comment needs to describe all of this.

The batch command gains NotPrinted = 5. It returns that only for SavedInstead, reading the outcome by casting the engine to ReportEngineImpl. SavedToFolder still exits 0, because the folder was configured on purpose. Tests should pin down that the outcome resets on every run, that each printer state maps to the right outcome and message, and that Queued and SavedToFolder do not produce exit status 5.